Beam files written to older Turkish and European habits can't be read today. Forces, moments and line loads in tonne-force (t, tf, t·m, tf/m) are rejected. A modulus given in kN/cm² or kgf/cm² is rejected too, and units written with superscripts (N/mm², cm⁴) are refused. kgf/cm² is accepted only for stress, and its value comes out a bit off the exact 0.0980665 MPa. The reader should accept these units and spellings and convert them exactly. Error messages should list each unit once, with a short note on the other ways an exponent may be written.

The reader converts a unit by scanning a `dimension`'s table for an exact name match and returning `value * u.times / u.divide`. Force knows only kN and N. Moment and line load know only the kN and N forms. Modulus knows GPa, MPa, N/mm2 and N/mm^2. Stress is the only one with kgf/cm2, and its `times` there is 0.0980665. Exponents exist only as the ASCII forms "2"/"^2" and "4"/"^4", each a separate row, so the error text lists every spelling: "MPa, N/mm2, N/mm^2, kN/cm2, kN/cm^2, kgf/cm2 or kgf/cm^2".

That kgf factor is the accuracy problem. 0.0980665 is not a double, so the value is rounded once when the factor is stored and again when it is multiplied. The struct's comment already explains why prefixes divide by an exact power of ten. I want the same for kgf: 1 kgf = 9.80665 N is 980665 over a power of ten. So tf becomes 980665/1e5 kN, kgf/cm² becomes 980665/1e7 MPa, and for modulus it is 980665/1e10 GPa. Both numbers are exact doubles, and for a whole number of tf or kgf/cm² the product is exact too, so only the final division rounds. Expected values such as 2100000 kgf/cm² giving 205.93965 should then match the nearest double to the exact decimal, where the old factor can miss by one bit. kN/cm² for modulus is 1/100 GPa. "t" sits beside "tf" because in this practice t means tonne-force.

Multiplying first has a cost. "1e304 tf" times 980665 passes the largest double, even though the answer, 9.8e304 kN, is finite. So `in_schema_unit` multiplies first and keeps that result only if it is finite. Otherwise it divides first and then multiplies, accepting one extra rounding only in that extreme case. Small values are unaffected because an exact product cannot underflow badly by being multiplied first.

For spellings, I would rather not add still more rows for ², 2 and ^2 and list them all in errors. Each table keeps one name per unit, using the superscript form (N/mm², kN/cm², kgf/cm², m⁴, cm⁴, mm⁴). Lookup goes through the shared matcher `unit_named` over the names collected by `unit_names`, which has to accept the 2 / ^2 and 4 / ^4 forms as the same unit. `unit_list` adds `other_spellings` so the message ends with "(² also written 2 or ^2)". That needs the new `exponent_also_written` message in both languages. The helpers are pulled in from input/unit_names.h, and I still need to check that their matching is exact and handles both ² and ⁴. Inertia keeps "m^4" as its schema unit label, which only appears in wording elsewhere.

Beyond this file, the expected messages in the diagram program's tests change. The Turkish and English stress lists get shorter and gain the note. The E error now lists N/mm², kN/cm² or kgf/cm² where it used to end with N/mm2 or N/mm^2.

The conversion test should cover every unit in every spelling against hand-worked values. That means E in N/mm², kN/cm² and kgf/cm² in all three exponent forms, and I in m⁴, cm⁴ and mm⁴ in all three. It should also check P in 1 tf, 3 t and 10 tf, the tonne-force moments and line loads, and 1e304 tf staying finite. A test helper can build one beam that carries each quantity, so one key at a time can be swapped for the row under test.